The image-decoding tests cover two things: colour keying and the refusal of oversized images. The maintainer wants this file to cover only the size check, with its header comment saying so, and the colour-key case taken out. The goal is a leaner suite in which each behaviour is pinned down in one place and each file's opening comment describes what it actually tests.

The file has two tests. The first encodes a 2×2 PNG with the pixels 0xFFFF00FF, 0xFEFF00FF, 0xFFFF00FE and 0x80102030. It decodes the PNG with key 0xFFFF00FF and expects only the first pixel to become 0, with the near-misses in alpha and in blue left alone. It then decodes again with key 0 and expects the image back unchanged. The second test checks that an image whose announced size exceeds the device or the pixel budget is refused before any pixel is decoded. I am dropping the first test and rewording the header comment so it mentions only the size check.

Before deleting, I need to confirm that exact-match keying, including the alpha and blue near-misses and key 0 meaning "no key", is still covered by some other test. If it is not, that coverage is lost, and I should move the test rather than remove it. DecodeImage itself does not change, so the remaining test still passes a key and a pixel limit as before. The remaining test still uses EncodePng and Solid, so the RenderTestKit.h include stays. This fits the wider tidy-up of the tests: other files drop unused includes and replace their local std::ofstream writes with vexo::WriteStringToFile.